Calling DataModuleCreate on a data module that is already open closes and reopens the database. That swaps the tables out from under windows that still hold them. Once open, a further call should change nothing. The first-run test should still prove that opening the same database again does not seed the cell types a second time.

Today DataModuleCreate starts with Close() and then reopens the folder's database, so every call rebuilds the tables. Windows such as the customer, plant and part choosers keep references to those tables for the whole run. A second call leaves them pointing at closed or replaced objects. The fix is to return true early when open_ is set. I will not try to re-point the windows after a reopen, because that would mean tracking every holder of a table. I also update the header comment to say a further call changes nothing, and note in the choosers that they must not outlive the data module.

This defeats the existing test. It reopens through the same dm_ to check the cell types aren't seeded twice, and after this change that call returns immediately without touching the database. So the test builds a second TDM1 from services_, opens folder_ with it, and reads Mod_Types from that instance's Database(). That still checks the Id, ModType and Original order against a real second open of the file, and confirms no duplicate seeding.